The main window class carries all of the gateway work itself: look-up creation, tracking-number ranges, the waybill stock query, account combo handling, version and gateway-info pages. That makes it large and hard to follow. I want this gateway work owned by its own page object that the main window exposes. Behaviour, messages and logging must stay the same, and the tests must reach the handlers through that page.

Today TMainForm implements CreateGatewayLookups, WaybillTypeName, ApplyWaybillIdRange, QueryWaybillRemainToolButtonClick, BuildGatewayPageControls, the account combo handlers and ShowGatewayInfo directly. These methods read form members such as KestrinApi, CurrentSection, ContractFlags, PrintServices, IsGatewayIdle and the tab sheets and widgets. I will move them into a TGatewayPage class that holds a reference to TMainFormCore and goes through m_form for each of those members. It also owns m_gatewayLookups. Its destructor is defaulted in the source file, where the look-up service's type is known. Keeping a reference to the core is simpler than passing a dozen values in. The logic moves as it is, so busy-flag scoping with TScopedFlag and the 6399…6414 log codes do not change.

Callers have to change too. TestKestrinButtonClick will call GatewayPage().ShowGatewayInfo. The tests will call form->GatewayPage().QueryWaybillRemainToolButtonClick and the AccountComboBox handlers, and will include the new header. The tests should pin down that IsGatewayIdle is restored after the query and that there is exactly one message box, with the same caption and text. In the http500 case no 6399 log line may be written.